What happens after a game ends differs depending on how the game is run. The windowed game, window-driven replay playback, the benchmark and the headless/test runs each decide for themselves how to handle a finished game: keeping records, offering a retry, answering R and N, recording the session and opening the next one. Because of this, the headless tests don't exercise what the real window does.

I want one shared path that owns the current session and what follows it. The window, replay, benchmark and headless runs should all be driven through it, so behaviour stays the same everywhere and can be tested without a window.

Right now `Application::run` builds a `GameSession` with the renderer's session textures and attaches the renderer to the whole session. It then hands the session to `runBenchmark`, `playReplay` or `play`. `play` also receives the options, the window targets and a `unique_ptr` reference to the session, because it is the one that replaces the session on retry or next level and re-points the input callbacks. The headless side does its own restart: it rebuilds the session and a `GameLoop` and sets `announceRestart` by hand. So the logic for "what a frame's end means and which session comes next" lives in at least two places. Only one of them, the headless one, runs under test.

My plan is to put a `RunFlow` in charge of the current session, with `RunRules` describing game-specific policy. That policy covers opening a session, records, retry and recording. The real game builds its rules through `playRules`, passing a callback that re-attaches the renderer to the newly opened session's description and rebinds `targets` to its input and camera. A replay or benchmark gets empty rules and plays its single session. With empty rules the first session is probably never replaced, so `targets` can keep pointing at the first session's input and camera in those modes, and the replay case still passes a null camera. The renderer should attach to `session->description` rather than the session itself, and the session should no longer take textures, which keeps it free of GL. I have to copy `controls` out before moving the session into the flow. At shutdown, physics cleanup has to go through `flow.session()`, because by then the flow may hold a different session from the first one.

Tests should pin down several things. A decided game closes the window unless retry is offered, and debug mode does neither. R and N open the right session. A windowed replay drives a flow without rules, frame by frame, at exactly the recorded deltaTime.